The crash handler puts the session's remote log (the ".ulog" file) into the crash report by copying the whole file. The open log's file is now kept longer than its records, with room reserved for later ones, so a crash report would carry the stale bytes past the last record, and its header count may not match what is actually readable. A crash report's log should hold exactly the log's header and its whole records, with a count that matches them, so the server can read it as a well-formed log even when the last record was cut off.

Today `writeLog` opens the ".ulog", checks that it is at least 5 bytes, no larger than 0x7fffffff, and starts with 0xdd and not the "sent" mark. It then emits a 0xdb raw head sized to `info.st_size` and copies the file from offset 0 to its end. That was right while the file ended exactly at its last record. Now the open log's file runs on past its records, so `st_size` no longer marks where the records end. The header count also cannot be trusted to describe what is on disk: a process that died mid-append may have left a record that is only partly written.

So instead of trusting the file size, I read the count from the header's four big-endian bytes. I pass it, with the size, to `vg_remote_log_records_end`, which walks the records and reports both where they end and how many it found. The size check moves onto that end: past 0x7fffffff I give up, as before. I then write the 0xdb raw head sized to that end and a fresh 0xdd header carrying `found`, not the stored count. I copy the record bytes starting at offset 5, since the header has already been written. A damaged record therefore ends the log at that point, and the log stays consistent. The separate "sent" comparison can go, because "sent" does not start with 0xdd and the first-byte check already turns it away. I considered patching the header in place on disk, but this runs in a crash handler, so I leave the file alone and only shape what goes out.

This code runs inside the crash handler, so the record walk must stay async-signal-safe. That means reads through the descriptor and no allocation. I still need to check that `vg_remote_log_records_end` meets that, and that the headers it needs are available here. Edge cases to handle: a header that claims more records than are present; a tail that is zero-filled rather than garbage; a damaged record in the middle; and an empty log where `found` is 0 and the end is 5.

Tests should build a ".ulog" with spare capacity after its records and check the emitted raw. Its length should equal 5 plus the record bytes, and its inner header should carry the found count. A truncated last record should be dropped and the count lowered to match. A file whose first byte is not 0xdd should write nothing.